An undo of an interrupted restore misses some files that another installation held back. It only takes back files the restore replaced. A month the restore set aside without a replacement stays out of the diary, so a record moved to March is lost. The undo should return the diary to exactly how it was before the restore.

Today TakeBackHeldFiles takes the plan and walks its lines. It hands a held-back file to m_takeBackHeld only when the line is a ReplacingFile and the file under HeldBackFolderOf(m_dir) is a lone file. The held-back folder can also hold a month the restore set aside with no replacement, such as a March the archive lacks, which another installation put back emptier. That file is never offered, so the undo leaves March without its record. I'll drop the plan parameter and walk LoadSave::FilesBelow(held) instead. Anything in that folder came out of "old", so each lone file should be handed back whatever its plan line says. The existing checks on the folder's kind and contents stay in place.

RollBack's call site needs to change to match. A test should cut off a restore after February is moved in and March is set aside. It then lets another installation recover, after which this installation's undo must give both months back and leave no restore_* or kept_* folders. The restore cut-off test should also check that a later start by this installation asks nothing.